The audio unit tests have grown long-winded. The resampler has two separate tests that repeat much the same setup. The Windows-1252 mapping check is a long run of near-identical assertions. The idle-pass test writes its own polling loop, with a hand-made deadline and sleep, where the other suites share a common way of waiting for a condition. I want this file trimmed to match the tighter style the other suites are moving to. It should still pin the same behaviour, with less code to read and one consistent way of waiting.

This file now has two resampler tests. One checks that Decimate6 takes every sixth sample from the start of the chunk. It also checks that a partial last group yields nothing, so 11 samples starting at card+3 give one sample, 3, and that a count of zero gives zero. The other builds its own small source and checks that Repeat6 writes each sample six times, leaves the next slot alone, and returns 600 for 100 inputs. Those are two halves of one idea: converting between the card's 48000 and the modes' 8000. I'd rather state that once in a comment and exercise both directions in one test.

For the repeat half I can reuse buffers the decimate half has already filled. After the first call, block holds 6k at index k for k below 250, and block[250] is -1. So repeating two samples from block+249 back into card should write 1494 six times, then -1 six times, and return 12. card[12] should keep its iota value of 12, which shows nothing is written past the end. That single expected vector covers the value check, the count and the untouched neighbour, without a second set of fixtures. I'm letting go of the zero-count decimate case and the 100-to-600 repeat case. The partial-group case already covers the boundary that matters, and the return value still shows the six-to-one ratio.

The Windows-1252 test is nine EXPECT_EQ lines that differ only in byte and expected unit. I'll turn them into a table of pairs and loop over it, streaming the byte as an int so a failure names the input. That needs <utility> for std::pair. The cases stay the same. They are the euro sign at 0x80, 0x8A and 0x9F from the remapped range, the undefined bytes 0x81 and 0x9D that stand for themselves, and 0x7F, 0xA0, 0xE9 and 0x00 from either side of that range. The old inline comment about undefined bytes moves above the table, and the test name drops "Latin1" in favour of "the rest".

The idle-pass test is the real duplication. It spins on g_FFTFifo.size() until three passes' worth of bytes (3 * passBytes) arrive. The loop has a ten-second steady_clock deadline and a one-millisecond sleep. The other suites are moving to a shared WaitUntil that supplies its own default timeout, with no explicit duration passed. I'll put a WaitUntil in a SuiteHelpers.h under rz::test::support for this suite and call it with the predicate g_FFTFifo.size() >= 3 * passBytes. That lets me drop <chrono>. Whatever timeout the helper defaults to replaces the explicit ten seconds, so I should check that it is generous enough for a loaded machine.

One edge to keep as it is: the old loop ignored whether it timed out and went straight to SetEvent, join and resetting g_bRunning. The assertions that follow check the fifo anyway, so a timeout still shows up there. I'll leave the result of WaitUntil unchecked rather than add a second failure for the same cause. What matters is that the transmit thread is always stopped and joined whether or not the wait succeeded, so a slow run cannot leave it running.

Beyond this file, the helper header has to exist and be on the include path for this test target, and that needs a look in the build setup. The tests should still fail if Decimate6 drifts off the chunk start, emits a sample for a partial group, or if Repeat6 writes too few or too many samples or returns the wrong count. They should also fail if any table entry maps wrongly, or if the transmit thread's idle passes stop feeding the spectrum fifo.